The trace panel only draws a live graph that always scrolls with new samples. I can't stop the view to look at a stretch, zoom or pan, fix the value range, or see figures about the run, such as how many polls failed or were late, the poll period and exchange timings, and value statistics. Saved CSV reports can't be opened back into the panel. The graph can't be saved as a picture or copied, and the visible points can't be exported. I want all of this from a strip of controls under the graph, so a trace can be examined and shared without leaving the panel.

Today the dialog places the graph at (10, 40) and gives it the whole area, less fixed margins. Its redraw timer fires at a fixed kRedrawIntervalMs and calls refresh() on the graph. showSample updates the message line and the value display. Nothing collects figures over a run, and the graph has no notion of holding, manual ranges or whole series. The graph side is gaining setHeld/follow, visibleStats, visibleIndexes, keyAt/valueAt, setSeries and paintTo. A CTraceTools strip supplies the controls, and CTraceStats keeps running figures. My part is to wire these into CTraceDlg.

Layout comes first. The strip goes directly under the graph, at the same width. Its height comes from heightForWidth when it has one, otherwise from sizeHint, because the strip probably wraps its controls and text. The graph gives up that height. Any note I show can change the strip's height, so showNote also re-runs layoutContents.

Hold and follow belong to the graph. The graph's heldChanged drives the tool's toggle. Toggling hold off calls follow() and does not simply clear held, so the view really returns to the live span. The graph's viewChanged refreshes the figures. The redraw timer now calls a redrawNow that times the refresh and sets the next interval to the larger of kRedrawIntervalMs and three times the last draw. That keeps a view with millions of points from eating the event loop. I make redrawNow and scheduleRedraw public so tests can drive them.

For statistics, every sample shown goes into m_stats. Starting a trace clears them and records m_traceStart in UTC for later CSV headers. updateFigures writes one line about the polls (good, failed, late, plus period, exchange and value figures once there are any) and one line about what is in view. On a log Y axis it also counts the values at or below zero that are not drawn. applyValueRange either restores the automatic range or parses both fields with QLocale::c(). If parsing fails, or the graph refuses the range, the reason goes into an error note and the fields are not silently coerced.

Opening a report stops any trace, switches to a reviewing state, sets the X format for ticks or seconds, loads the series, and rebuilds the figures from the report. A tick-mode report has no periods, so it passes -1. I keep the header but drop the point vectors to save memory. Reviewing creates edge cases. Samples that are still in flight from the stopped run must be ignored, so showSample returns early while reviewing. Starting a new trace has to leave review mode, clear the note and clear the graph. CSV export of the visible range builds its header either from the review header or from the live owner, command, interval and start. A live graph counts samples, so in time mode its keys are scaled by the interval in seconds. Report keys are already times. Pictures come out as PNG at 300 dpi or SVG through CPictureWriter at a size the user picks, limited to 16 to 20000 pixels per side. The clipboard copy renders at the widget's size and 96 dpi. The last file and folder are remembered in the settings.

Tests should pin down several things: the figures against plain recomputation from the recorded samples and the CSV, the strip sitting below the graph, reports read back and malformed ones refused with a note, samples ignored during review, the scaling of the visible CSV in time and tick mode, refused ranges, and the SVG and PNG output.